The command-line tool cannot pair two modules today. Only the Device Pairing page can do it. Please add a pair command that takes two ports. The first module should become master and the second slave, and each should take the other's address as its bonded address. The bytes each module receives must be exactly what the page sends, including the quiet-mode bracket and mixed flow control. A scripted pairing should then leave the modules in the same state as pairing by hand.

The Paring page test OpenBothAndPairTwice builds its own local table of cases. Each case holds a name, the ATQ and ATC of each side, and the wire each module expects on open and on pair. The four cases are responses on, silent master, silent slave with flow control differing, and master with flow control. A quiet module gets ATQ0 and ATQ1 around ATB? and ATD. These wires are exactly what the new CLI pair command must reproduce.

I want both tests to check against one source of truth. So I am moving the table into a shared header, paring_wire_cases.h. It provides a PairWireCase struct and a PairWireCases() accessor in a paringwire namespace. The page test then iterates that list unchanged. The CLI test reuses the same list, concatenating each side's open wire with its pair wire. It also appends its own "roles swapped" case, where ATR0 and ATR1 are sent during open. I prefer this to copying the table, because a copy would let the page and the CLI drift apart without any test noticing.

In the page test, only the source of the cases changes, not what is checked. It still takes the name, ATQ and ATC fields from each case, so the shared struct must keep those field names. Wire also has to live in the shared namespace, or be visible under the name the page test uses. I need to check that the fixture's Wire and paringwire::Wire are the same type, or at least comparable, so the existing EXPECT_EQ on Lines still compiles.